The first-use session test calls COMPGED with the same arguments as COMPCOST, a text and a number, though COMPGED compares two strings. Each function should be called with arguments that fit it, so the session-creation check covers a realistic COMPGED call.

Right now SessionContextOnFirstUse loops over the names COMPCOST and COMPGED and sends both the same list, the text "MATCH" and the number 1. That suits COMPCOST but probably not COMPGED, whose second argument should be a string. The fatal half of the test still passes, since the missing SessionContext ends the call with lix::FatalNoSessionContext. But the later expectation of StatusOk for COMPGED then depends on how it treats a numeric second argument. Argument checking could change, or may already work differently, so that half of the test means less than it claims.

I'll keep the loop but give each function its own argument list: an array of two std::vector<Value> indexed by k, with the name chosen from k as well. A small struct or a map would also work, but for two cases a parallel array is shorter. Each iteration still does resetSession, checks session() is null, fails the first allocation and expects fatal code FatalNoSessionContext, then clears the failure and expects StatusOk and a non-null session(). COMPGED now gets "MATCH" and "MATCHES".